Commands that only show something, such as listing devices or dumping a simulated module with --simulate FILE, quietly create the image file when it is missing. They should refuse instead and create nothing. The write-params number options report out-of-range values in the parser's own English wording, and the UTF-8 check's message is never translated. Both should follow the chosen language and name the allowed range, and help should show that range. Also, "--name=" with an empty value wrongly takes the next argument as its value. It should mean the empty text.

Today `MakePort` always calls `VirtualModule::WithImageFile` with only the path and reporter. A missing image is therefore created with a new module's memory, even for `List`, which only looks. `Dump` calls `WithImageFile` directly and does the same. `EmulatedModule` is getting an `ImageUse` choice, and `VirtualModule` re-exports it. I give `MakePort` an `ImageUse` parameter that defaults to `CreateIfMissing`, so commands that write keep their current behaviour untouched and only `List` and `Dump` ask for `ExistingOnly`. I prefer this to a separate port-making function because the decision belongs to the caller, not to the simulate path.

`Utf8Text()` returns `kNotUtf8Text` as a bare string, untranslated. I pass it a `Language` and run the text through `Translate`. For the 0–3, 0–4 and 0–1 options, `CLI::Range` gives CLI11's own message. A new `IntegerRange(low, high, language)` parses with `ParseWholeDecimal` and fills a message naming the bounds and the given text. When the text is not valid UTF-8, it uses a bare variant so that broken bytes are not echoed. `RangeName` supplies "LOW-HIGH" for `type_name`. The debounce option keeps the UTF-8 check but shows its range from `kMinDebounceMs` and `kMaxDebounceMs`.

For "--NAME=", I rewrite the arguments before parsing. I do not fight CLI11's reading. `SpellOutEmptyValues` takes a map of the long option names that take values, gathered from the app and its subcommands, and turns "--NAME=" into "--NAME" plus an empty argument. It leaves alone everything after "--" and values given as separate arguments. Tests should pin down four things. `list` and `dump` with a missing image fail and leave no file. An out-of-range or non-numeric baud gives the translated range message. "--name=" followed by another option yields the empty text. Arguments after "--" stay unchanged.